On the "Add Patient" page, "Continue" is off when the page first shows, even when the options require nothing. It only updates after the first edit to the study ID or one of the description combos. It should reflect the page's requirements as soon as the page appears, so a user with nothing to fill in can continue right away.

Today the page's "Continue" state is recomputed only on changes to the study ID or the two description combos, and Backspace in a combo does not trigger it. TabSheet2Show sets the bold labels from DOCBRequireStudyID, DOCBRequireStudyDescription and DOCBRequireSeriesDescription, but it never checks the requirements. So the button keeps whatever state it had before, which is off, until the first edit. In the "nothing required" case that is plainly wrong. The fix is to call CheckInputRequirementsAddPatient at the end of TabSheet2Show, so the state is decided by the same three rules from the moment the page shows. That beats enabling the button by default, because the required cases must still start disabled.

The test in this file should pin down the initial step of each case. With nothing required, the state before any change must now be enabled. With the study ID required, it must stay disabled. I also update the test's comment, since "not before the first change" no longer holds.